The preview shows HDR recordings, such as PQ or HLG video from a phone, washed out. Their 10-bit BT.2020 signal is cut straight to 8-bit RGB with no tone mapping. The preview should tone-map an HDR picture the same way an SDR conversion of that clip will, so that what the user sees matches what they will get.

Today FrameConverter::ToRgb runs every frame through one swscale context and turns it into packed RGB24. It rebuilds that context only when the width, height, output width or pixel format changes. An HDR frame is handled like any other, so the preview shows the raw PQ/HLG signal. I want ToRgb to first send an HDR frame (judged by IsHdrFrame) through a tone map that turns it into a BT.709 SDR picture, and only then scale it to RGB. The caller's frame must stay untouched. So I keep a reusable frame member, m_mapped, as the target, along with a DisplayToneMap member, and unref m_mapped after each use. If the mapping fails, the bitmap still gets its usual size and is black, as on any other failure.

The mapped picture has to be read with the BT.709 matrix. The scaler setup therefore moves into a private Convert that takes a bt709 flag, sets the colourspace details when the flag is on, and treats a change of the flag as a reason to rebuild. One catch is that the rebuild currently calls Reset(). That would also wipe the tone map and m_mapped while Convert is reading from m_mapped, so the rebuild must drop only the scaler. Reset itself must clear all of the new state. Tests should check that an HDR frame converts to colours close to the SDR test picture and not washed out, for both PQ and HLG and for clips shown turned.